Long answers from the FileLib service (file lists, keyword lists and the folder tree) come out far too slowly. Each pass of the request's pulse sends at most one row, so a large folder or a deep tree needs one loop turn and one write per row. Answers should move in bounded batches per pass, so rows reach the client in fewer writes, while a long list still never holds the loop and a slow reader still holds rows back. Cancelling a walk or dropping the connection mid-answer must still cost nothing further, and a failure must still end the answer with 0x1306.

Today ContinueRequest first rests while the client is backlogged, then does exactly one thing per call. For kFileList and kKeywords it sends one row, moves the recordset on, and sets `more` from IsEOF. For kFolderTree it runs up to 64 visits. A visit that sends a row returns at once. When the level is exhausted or m_bSkipRest is set, it calls OpenNextLevel and keeps going. So every pulse step yields at most a single row, and the cost grows with the row count in loop turns and writes. When `more` ends up false, it calls StopRows and EndRequest.

I'll split the single step into StepOnce, which returns false when the answer is complete, and have ContinueRequest call it up to kUnitsPerStep (32) times. The connection comes from GetRequest()->GetConnection(), so I need the transport_base header. After each unit I check IsOutputBacklogged and return early if it is set, so a slow client still holds rows back and the batch never piles up beyond what the transport accepts. Simply raising the 64-visit bound, or looping until EOF, would hold the loop for an arbitrarily long list, which is the thing the pulse is there to prevent.

Inside the tree case, opening a level now ends the unit and returns OpenNextLevel's result, so levels count toward the budget just like sent rows. Visits that send nothing still don't count, within the 64 bound. Database exceptions still escape to the pulse, so a cut-short list ends with 0x1306 rather than looking complete. The final row is sent before StepOnce reports the end, as before. The test should pin down the lifecycle edges. Ten GetFolderTree walks are cancelled at once, and a file listing is left running while its member's connection is dropped. Afterwards another member's GetFolderTree must still return the expected breadth-first ids, which shows the batched walks leave nothing behind.